Committed input-method text in the digits-only edits is judged without regard to the range the commit replaces, and an edit that refuses the commit still lets it replace text. Tests need a way to drive both composition and commits, with a replacement range.

The test helper header can only send key events today: sendKey, typeKeys and pasteKey. The input-method handling in the digits edit now judges a commit against the text it would leave behind. It works that out from replacementStart and replacementLength around the cursor, after the selection is removed. It also drops the input method's Selection attribute when what it inserts differs from the commit, and a commit refused whole replaces nothing. None of that can be tested without sending QInputMethodEvent. So I am adding two small helpers. composeInput sends a preedit with no attributes. commitInput sets a commit string with an optional start and length, which defaults to 0 and 0. They stay separate so a test can compose first and then commit, the way a real input method does.

Tests should pin down a few cases. A commit whose replacement range meets the selection should cover both. A range that runs past the text should replace nothing. A refused commit should leave the text untouched. A composition in progress should not be judged.